Reading short fields from the buffered reader is slow. Each field is copied by exact length, and nothing lets a caller read a fixed-size block past the bytes it asked for. The reader should always allow a small fixed number of bytes to be read beyond any requested span, so short fields can be copied in one fixed-size move. A test should pin this guarantee down.

Today BufferedReader::request hands back a pointer into a vector sized exactly to its logical capacity. A read past the requested bytes, or past the end of the buffer when the data fills it, runs off the allocation. Copying a short field with a fixed sixteen-byte move would therefore sometimes touch memory the reader does not own. I want the buffer always allocated a little longer than its logical size: a kReadAhead of 16 spare bytes on both the initial allocation and every resize. refill must then work from the logical size() so it never reads the stream into those spare bytes. With that split I can make request an inline fast path over refill, and give BufferedWriter::write the same kind of inline fast path.

The test should ask for 5 bytes from a 5-byte stream, where the data ends at the earliest point. It then copies 5 plus kReadAhead bytes from the returned pointer. A sanitizer build would object if that copy ran past the allocation. The test also checks that the first five bytes are the stream's bytes, and nothing about the rest.